The comments around our SIGTERM/SIGINT handling only describe SDL turning those signals into a quit request. The game now takes the signals itself: it blocks them and reads them on its own thread. The comments should describe that path too, so nobody misreads when the stamps get written.

`catchIfUnhandled` reads the current disposition. It installs our stamp-writing handler only when the handler is still `SIG_DFL` and the other checks pass. Its comment names just two cases: a default disposition, which we catch, and a program that installs a handler, as SDL does, which ends through exit. The game now blocks SIGTERM and SIGINT and reads them on a thread of its own. Blocking leaves the disposition at `SIG_DFL`, so our handler probably still gets installed, but it never runs. The program then ends through exit, and the destructor writes the stamps. The code already behaves correctly here, so I only fix the comment to name this third way rather than touch the check. The note on `arm` also claims SDL sets up the signals in `SDL_Init`, which no longer tells the whole story, so I shorten it.

The SDL tick-loop test comment wrongly credits SDL with SIGTERM handling, so that needs the same rewording. A test should pin down that a SIGTERM arriving while the game has the signals blocked ends the run through exit, with the stamps written once.